In Chess960 mode, move text has to read and write castling as the king taking its own rook ("e1h1"). That is the form a GUI sends and expects back with UCI_Chess960 on. Many GUIs still send the classical two-square form when the king starts on the e-file, so that form should also be accepted and written back as king-takes-rook. Standard chess should keep reading and writing only its own form and refuse "e1h1". After moves in Chess960, the FEN written back should show Shredder-FEN rights and a correct halfmove clock.

Castling in this engine is already stored as the king moving onto its rook: the other tests build MOVE_CASTLE moves from the king's square to the rook's square, and each right keeps its own castle_move. The move-text layer still needs a look. It probably matches the text's from and to squares against the legal moves, which works in standard chess, where castling is written as the king's two-square move. In Chess960 the same text can mean something else. "e8d8" in the 1r2kr2 position is a plain king step, and with the king on g1, "g1h1" has to be recognised as castling even though the king ends where it started.

When I read Chess960 text, I want "king to own rook" to resolve through castle_move. I will accept the two-square form only when the king stands on the e-file. Accepting it everywhere would be ambiguous. In the rk5r position, "b8d8" must not become a castle, and with the king on f1, the text "f1g1" must stay king-takes-rook onto g1. Whatever form comes in, the writer emits the canonical king-takes-rook text. That way the recorded history reads "e1h1 e8a8" even when the input was "e1g1 e8c8". In standard chess, "e1h1" is refused and reading stops there, and "e1g1" stays as it is. Uppercase input such as "E1F1" should keep working.

The cases worth covering are these. Inner rooks are named by file: in the 1r2kr2 position, "e1g1" becomes "e1f1" and "e8c8" becomes "e8b8". A king that does not move still castles. Moves that follow a castle, like the rook move "h8g8", must still apply. Standard and Chess960 must read the same start position differently.

The test applies each text, collects pos->history, writes it back with texts, and compares. It also checks fields_from_scratch so that keys and derived state stay consistent after the castles. A final case plays "b1a1 b8a8 a1b1". That loses the B and b rights and keeps F and f, so the FEN written afterwards must read "Ff". With the halfmove clock at 3 and Black to move on move 2, the expected string is "r3kr2/pppppppp/8/8/8/8/PPPPPPPP/1R2KR2 b Ff - 3 2".